When a file is copied onto a FAT volume mounted through fusefat, the copy does not get the source's last-write time. The copy should carry that time as closely as FAT can store it, on both a fresh copy and a replacement.

TimesOf builds the pair of times applied to the temporary copy. Right now it sets the access time to UTIME_OMIT and sets the last-write time to the source's st_mtim. That works on ordinary file systems. fusefat, though, ignores the new last-write time when the access time is omitted, so files copied onto FAT keep whatever time the write gave them. The simplest fix is to pass the source's st_atim as the access time as well. That means the copy's access time now follows the source rather than staying untouched, which seems an acceptable side effect for a copy. A special case only for FAT would need detection for no real gain.

The tests need a fusefat mount. They should check that a fresh copy and a replacement both end up with the source time truncated to FAT's 2-second step, and that no temporary file is left behind. A copy from FAT to local disk should keep the FAT time exactly. The mount helper also needs small adjustments.